Each run of the native test suite leaves a performance-data file behind in /tmp/hsperfdata_<user>, because the embedded JVM is never destroyed. These stale files pile up across runs and clutter the machine. Running the tests should leave nothing behind in /tmp.

The test environment's SetUp builds the JVM option list from "-Xcheck:jni" and the class path set from ZRA_TEST_CLASSES. It then appends any extra words from the ZRA_TEST_JVM_OPTIONS environment variable. By default HotSpot backs its performance counters with a memory-mapped file under /tmp/hsperfdata_<user>, named after the process id. That file is normally deleted at JVM shutdown. Our JVM is never destroyed, so the file outlives the test process. Adding a destroy step at teardown is probably not a good way out: destroying and recreating a JVM in one process is not supported, and the global jvmti handle is expected to stay valid.

The simplest fix is to pass -XX:+PerfDisableSharedMem in the base option list. The counters then stay in the heap, and no file is created at all. This also keeps working when a test crashes or is killed. The extra options from the environment variable are still appended after the defaults. A test for this would check that no hsperfdata file for the test's pid exists after startup.